The main window's exit reminder runs as a blocking modal call, and the settings dialog is not handled by the main flow at all. Minimize, restore, the "activate the running instance" request and the tray menu's show, hide and exit commands also get no handling from it. Exit, settings, window and tray behaviour should all be driven by the main flow without blocking. Dialogs should stay open when input is refused, and tray tips should fit what the notification area can show. This keeps the window code thin and lets the whole sequence be tested without a real window.

Right now `HandleMessage` handles `WM_MAIN_EXIT` by calling `OnExit(wParam)`. Once the download checks pass, `OnExit` sets `reminderShowing_` and calls `hooks_.runExitReminder`, which blocks until the dialog returns an `ExitRemindResult`. If that hook is empty the result is `ID_EXIT_OK`. The result is then acted on inline: minimized goes through the stored exit limit, cancel returns, and anything else runs `ExitSequence`. Every message the flow does not recognise goes to `deps_.statusBar.HandleMessage`. So `WM_MAIN_MINIMIZE`, `WM_MAIN_SETTINGS`, `WM_SETTING_OK`/`CANCEL`, `WM_EXIT_REMIND_OK`/`CANCEL` and `WM_MAIN_RESTORE` all fall through there, along with the tray and activate messages, which do not exist yet as constants.

The root problem is the modal hook. The window has to spin its own loop inside the call, and a second close can come in while it is inside. The old test had to fake that by having the hook call `OnExit` again. I want the flow to own the dialog state instead. `OnExit` creates a `CExitRemindModel` from the db and the edition, then asks `showExitReminder` to display it without blocking. If that hook is empty or returns false, the reminder cannot show, and the right answer is to exit now with `ID_EXIT_OK`. From then on, button messages drive the model. `WM_EXIT_REMIND_OK` calls `Confirm()`, which returns an optional result. An empty result means the input was refused, so I only call `refreshExitReminder` and leave the dialog up. `WM_EXIT_REMIND_CANCEL` and a new public `OnExitReminderDismissed` (for Escape or a system close) both go through `Cancel`, passing true and false respectively. I am not fully sure how the model treats that flag and will check it.

All of these paths end in a single `EndExitReminder(result)`. It calls `closeExitReminder` before resetting the model, so the window never keeps a reference to a freed model. It then clears `reminderShowing_` and runs the same minimized, cancel or exit handling the old inline code did. I am keeping the `reminderShowing_` guard, so a second `WM_MAIN_EXIT` or `ID_TRAY_EXIT` while the reminder is up is still ignored. `ID_TRAY_EXIT` shares the exit case and passes 0 as wParam, because only `WM_MAIN_EXIT` carries a meaningful one.

Settings follow the same pattern. `OnOpenSettings` does nothing if a model already exists. Otherwise it builds `CSettingsModel` from the db and the facade's current `DownLimit` and `UploadLimit`, and drops the model if `showSettings` fails. On `WM_SETTING_OK`, a failed `Confirm` only refreshes; a successful one applies `AppliedDown`/`AppliedUp` through `SetSpeedLimit` and then ends the dialog. `EndSettings` returns early when nothing is open, so a stray cancel is harmless. The window-only actions become plain optional hooks: minimize, restore, activate (logged as "OnActiveSelfMsg"), and tray show and hide. `SetTrayTip` cuts the tip with `CutToChars` to `kMaxTrayTipChars`, which is 127, so the window never has to truncate by bytes.

Other code has to move with this. The header gains the new hooks and accessors for the two open models so tests can see them, and the window messages file gains the activate and tray constants. The `ExitRemindResult` enum leaves this header, probably for the model's header, which this file now includes. The real window needs to implement the show, refresh and close hooks, and it needs to call `OnExitReminderDismissed` on Escape. I will need to look at that side.

The tests should pin down the following. A cancel closes the reminder once and leaves the model null without quitting. Repeated exit messages while it shows do not open a second reminder. A dismissal counts as a cancel. A refused speed refreshes and keeps the dialog open, and an accepted one is stored. A reminder that cannot show exits right away. Settings open only once, and OK applies the speed limits. Each window and tray message reaches the right hook. Tray tips over the limit are cut. The partial-download helper moves into the shared fixture so other tests can reuse it.